Database work for a route is currently run on the shared blocking pool, and each task locks the host's connection for as long as its closure runs. As a result, pool threads sit idle waiting for that one connection, and the order in which commits happen depends on how the pool schedules tasks rather than on the order the requests arrived. We want every route's database closure to run one at a time, in the order it was handed over. That keeps commit order predictable and stops database waits from occupying threads that other blocking work needs. Route code should need no change beyond this.

Today `run_db` wraps the caller's closure in a task that takes `state.db.lock()` and calls the closure with `lock.db()`, and it hands that task to `run_blocking` on `*state.blocking`. The handle does serve lock holders by ticket, but a ticket is only taken once a pool thread starts the task. Arrival order at the lock is therefore pool scheduling order, not request order. Each waiting task also ties up a pool thread that does nothing except block. There are two hand-offs before the closure runs: one into the pool and one through the lock.

The store is gaining a connection that owns its thread and runs submitted `store::DbTask` objects in arrival order. On that thread, prepared statements can also be kept per connection, because the cache is tracked thread-locally while the connection is held. I will route `run_db` through that connection instead of through the blocking pool. I could keep `run_blocking` and only fix the ordering inside the lock. That would still leave pool threads parked, and it would still cost the extra hop. Submitting straight to the connection reduces the path to one hand-off there and one back.

The mechanism I plan is `boost::asio::async_initiate` with `use_awaitable`, using the signature `void(Outcome<F>)`. The initiation wraps the closure and the completion handler in a `DbTask` subclass and submits it through `db.submit`. When the task runs, it computes the outcome on the connection's thread. It then posts the handler with the outcome to the handler's associated executor, so the coroutine resumes on its own executor and never on the database thread. A work guard on that executor keeps the executor from running out of work while the task waits in the queue. The guard is reset after the post. The outcome type is `Result<Value, TaskFailure>`, where a closure returning void maps to `std::monostate`. Any exception the closure throws is caught and turned into a `TaskFailure` through `describe_task_exception`, so a throwing closure cannot take down the connection's thread. I will declare the return type explicitly as `awaitable<Outcome<F>>`. Its shape probably matches what `run_blocking` returned, but callers need a check.

Closures must no longer take the lock themselves. They already run with the connection to themselves, and locking inside would wait on their own turn. `check_user_pin` therefore changes to take a `sqlite3*` instead of a `DbHandle`, and `login_handler` runs it through `run_db`. Other helpers that lock inside code called from `run_db` still need a look. The rule of passing a named closure rather than writing a lambda inside the `co_await` expression still applies.

Tests should pin down a few things. Closures from concurrent coroutines must commit in submission order. A void closure must yield a monostate value. A throwing closure must come back as a `TaskFailure` rather than terminating. The coroutine must resume on its own executor. The store-level tests already cover ordering on the connection, including a lock taken in between being served in its turn.